The toolbar customization lists currently offer the quick templates bar. Its contents are filled by its own panel, so any items a user adds by hand there make no sense. Keep it out of customization, but still translate, restore and save it like every other toolbar.

Right now CustomizableToolbars returns the standard toolbars followed by the user toolbars, with nothing filtered out. The same list feeds the customization UI and the main form's bookkeeping: manualloadres uses it to retranslate titles, and LoadToolbarLayout and SaveToolbarLayout use it for per-bar visibility. So I can't just drop the quick templates bar from that one list. If I did, the bar would lose its translated title and its saved Visible state.

I'll split the list in two. One method returns every toolbar, standard then user. CustomizableToolbars builds on that and removes the bar whose objectName is "QuickTemplatesForm". The three main-form loops move to the full list, and the header comments get updated to match. Filtering by objectName depends on that name staying stable, which is acceptable because the layout settings are already keyed on it. I should still check whether anything else calls CustomizableToolbars and expects the bar to be there. A test should check two things: the customization list leaves out the quick templates bar, and that bar's visibility still round-trips through saving and loading the layout.